The cases table in the StartupSwitches HiddenMatchesTrimmedAndLoweredOnly test packs several entries onto each line. The layout does not match what the project's automatic formatter produces, so formatting checks flag it and later edits produce noisy reflows. Lay the table out the way the formatter would, leaving the behaviour of the test unchanged.

Today the cases array in HiddenMatchesTrimmedAndLoweredOnly is hand-aligned into columns, with up to three {param, hidden} pairs per line. The non-ASCII entry uses adjacent string literals, "/h\xc3\x8d" followed by "dden". That split probably exists so the hex escape does not swallow the following 'd' as another hex digit. The formatter rejects the column layout and wants one initializer per line. It also breaks the concatenated-literal entry across lines, which is the awkward part. I must keep the two literals separate and not merge them into one string, or the escape would change meaning.

The work is only in layout. Every parameter string and its expected boolean stays the same, and so do the comment about A-Z lowering and the loop that checks Scan({c.param}).Hidden. Nothing else needs to change, and no new test is required, because the existing expectations still pin the same matches and misses.